The screen-present test relaunches itself under xvfb-run with its own inline setup: it builds the arguments, finds its own executable, and sets the environment that keeps SDL on X11 and quiets leak reports from libX11 and libdbus. A new window test needs the same relaunch. I want that relaunch available to any test as one shared step, so the details stay in one place and cannot drift between tests.

Right now `RealWindowUnderXvfbShowsTheBackBufferScaled` does everything itself when it is not already under Xvfb. It finds xvfb-run and skips if it is missing. It takes the arguments from `XvfbRunArgs("1600x1200x24")` and appends `/proc/self/exe` and a `--gtest_filter` naming itself. It then calls `RunProgram` with `VARNOKE_UNDER_XVFB=1`, `SDL_VIDEODRIVER=x11` and `ASAN_OPTIONS=detect_leaks=0`. The new Xvfb window tests for the main window, menu resize and icon need exactly this relaunch. Copying it would duplicate the environment list and the leak comment, so I'm moving it into the testing support as `RunSelfUnderXvfb(filter, screen)`, with the screen defaulting to 1600x1200x24.

The helper calls `FindXvfbRun()` itself but does not skip, so callers still check for xvfb-run and skip before calling it. The header comment should say that xvfb-run must be installed. This test keeps its skip and passes only its filter string. With that, it no longer needs `<filesystem>` or the `fs` alias, so both go. While I'm there I'm generalising the PATH search into `FindOnPath`, and `FindXvfbRun` becomes a thin wrapper around it. The test's assertions stay the same: exit code 0 and "[  PASSED  ] 1 test" in stdout. That checks that the run the shared helper relaunches exits with 0 and passes its one test.